Asking an unstarted SpawnedProcess whether it catches a signal still reads a /proc status file built from a process id that names no child. It should answer false straight away, with no file read, while started processes are answered as today.

Today catchesSignal builds the path "/proc/" plus m_pid plus "/status" and loads it. It then pulls out the SigCgt line, and only in the final expression does it check started(), which is m_pid > 0. The answer for an unstarted process is already false, because the conjunction fails. But the file read happens first, for a pid that is zero or negative. At best that reads a file that does not exist. At worst it reads one that belongs to something else. That work is wasted, and it is misleading to anyone reading the code.

I'll return false up front when the process has not started, and drop started() from the final expression. The hex parse and the bit test for signal n at bit n - 1 stay the same. Behaviour for a started child does not change. A test should check that an unstarted process reports false for any signal.